A differential update can reuse an installed file only when the installed version's manifest vouches for it or the file can be checked against the new manifest. The launcher already knows which files it wrote into the installed folder, but an update never uses that knowledge. So a file that is plainly unchanged since the launcher put it there may still be rechecked or fetched again. The update should be able to rely on that record, for files that are still as they were written, when it decides what can stay. The record should also be kept up to date on every deployment.

Today loadUpdateSource starts fetching the installed manifest asynchronously. It then fetches the new version's manifest on the calling thread and only afterwards creates the UpdateSource. The source holds just the folder and the two manifests. I want it to also carry the record of the files the launcher deployed into the installed folder. Only entries still confirmed against what is on disk should count, so a file changed since the record was kept is not trusted.

Reading that record means file I/O, and checking it against the folder means stat work. I don't want that added to the manifest wait. So I'll take a stampsPath parameter that defaults to empty, so existing callers keep compiling. I'll also start the new manifest's fetch with std::async, like the installed one, and build the source early. That way installedStamps.load and confirm run while both fetches are in flight, and I only call newText.get() afterwards. Cancellations still propagate as silent_exception. Other errors still log and return nullptr, and so does an empty new manifest. The final log line adds the count of confirmed stamps. An empty stampsPath leaves installedStamps empty.

Elsewhere, deployComponentPackages gets the path from the deployer. It logs and goes without a record when the scope has no Downloads folder. Workers get a shared FileStamps that unzipping fills, and it is handed back via setDeployedFiles. The fallback attempt also keeps stamping. deployChanges probably needs to consult source.installedStamps and add to the new stamps. That still needs a look. Tests should pin down that a stamped file which was modified since is not vouched for, and that an empty path yields an empty record.